Batch lookups through haoduan_lookup_many are no faster than calling haoduan_lookup_n once per number, and single lookups also do more work than they need to. For the common case, eleven plain digits starting with 1, every call works out the carrier, result and answer id from scratch, builds an intermediate answer and then copies it field by field into the caller's haoduan_record. Lookups should be noticeably cheaper, especially for large batches, while every record keeps exactly the same result, texts, carrier, answer id and error reason as it has today.

Right now AnswerTable::lookup returns an Answer. The C API's fill then copies it into the haoduan_record, with a static_assert keeping the two result enums in step. segmentAnswer calls keyOf, reads the index key, and picks the carrier: from the data if the key has one, otherwise from carrierOfPrefix. It then derives the result and the id, record times kCarrierCount plus carrier, and gathers the record texts. haoduan_lookup_many loops over the numbers and calls lookup for each one. The cost is therefore one dependent index read per number, done strictly one after another, plus rebuilding per-key facts on every call and one extra copy of the whole answer.

Most of that work depends only on the key, so I will compute it once at construction. I plan a table indexed by key that holds a pointer to the record's texts, the carrier text, the id and the result, so the common number needs a single read. The catch is a key whose data gives no carrier. There the prefix table decides the carrier, and it can differ between segments that share the key. For that case I store a null carrier, leave the carrier out of the stored id, and work it out per segment at lookup time. For key 0 the stored result is HAODUAN_NOT_IN_DATA, and it becomes HAODUAN_CARRIER_ONLY only when the prefix gives a known carrier. That matches the old three-way choice. A key with its own carrier is found by definition, because it is not key 0.

The table will write straight into haoduan_record, so Answer and fill go away. The header will need to include the public haoduan header. notANumber fills the record with one aggregate: the not-a-number result, empty texts including the carrier, a null reason and answer 0. That depends on the field order of haoduan_record, which I still need to check against its declaration. After that it sets the reason from the mutex-guarded set as before.

For batches I want the index reads of different numbers in flight together. lookupMany will work in blocks of 32. For each block it first turns every entry into a plain segment, using 0 for anything that is not eleven digits starting with 1; since such a segment starts with 1 it can never be 0. Next it runs keyOf for every nonzero segment, and only then fills the records. Anything that is not a plain segment goes through the general path, which applies the kLongestLine check and parseNumber, the same as the old lookup did. A null entry still reads as a blank token and gets the "没有号码" reason. When lengths is null, strlen supplies the length. The plain-digit check moves into a shared helper so that the single and batch paths agree.

I also plan to drop the data() accessor. Before doing that I have to confirm nothing else calls it. The C API keeps its try/catch around both calls, so errors still reach the caller through fail.

Tests should check that lookup_many gives, field for field, what lookup_n gives for each number. That should cover counts below, exactly at, and past 32, including counts that are not a multiple of it. Inputs should mix plain numbers, formatted numbers, null entries and null lengths. The cases must include a found number, a carrier-only segment, a number absent from the data whose prefix carrier is unknown, a key without a data carrier where the prefix changes the carrier and the answer id, and tokens that are not numbers, with their reasons.